Several test files open a file with QFile, check that it opened, and read all of its bytes. Each writes this out by hand or keeps its own private variant. The fault-injection test does the same. Tests should share one helper for reading a file's bytes so assertions stay short and behave the same everywhere.

In partialAppendLeavesThePrefix the test builds a QFile on the log path and checks open with QVERIFY. Then it compares readAll against "old\r\nabcXY". The same open-check-read pattern appears in other test files too. One of them, a Posix file system test, has its own bytesOf helper in an anonymous namespace that returns "<missing>" when open fails. So the tests disagree on what an unreadable file yields. I plan to use the shared readTestFile from the tests' support TestHelpers header here and in those other files. That header also carries useJapaneseLocale for the locale setup.

In this file the change is small. I include TestHelpers.h and drop the QFile include, because QFile is no longer used here. The three lines become a single QCOMPARE against readTestFile(log). The test still pins down the same behaviour: an ENOSPC after three bytes leaves the prefix "abc", and a later append of "XY" lands right after it. Where the helper's result for a missing file needs a look, probably an empty array, callers that need content can assert the result is non-empty. The expected bytes here already rule out a silent failure.